Adding or changing a supervisor menu command means editing the same command in many separate places: a shared list of commands, its display name, its branch in the code-reading chain, whether its item needs parameters, where its command box starts, and its case in the menu's dispatch. These are easy to let drift apart, and a missed spot fails quietly. I want each command described once, next to the view it opens, so a new view plugs in at a single spot. Every code must still reach the same command, item, refusal code and arguments as it does today.

Today `readCode` walks one long if-chain over the trimmed code and fills a `CodeRoute`. The route holds a `Command`, the item's digits, the `back` code a refusal leaves and the `CodeArguments`. `Menu::run` then switches on that `Command` to pick an opener. `commandName`, `needsParameter` and `commandBoxX` are further switches over the same enum. A command's identity is spread across at least five switches plus the chain, and they only stay in agreement by hand.

I'll let the menu own an ordered table of command rows instead. Each row has a name, a test that reads the code, an opener, and its box x and reading kind where they differ from the defaults. That makes the enum, `commandName`, `needsParameter`, `commandBoxX` and `readCode` go away from this header. What the header keeps is the state the test works on: a reading object with the trimmed code, the lookups, `n`, `first`, `item`, `back` and `args`. It also gets the small helpers the chain used to have as locals: `tier2`, `three`, `worker`, `activity`, and prefix and suffix checks. `runsFrom` and `backTo` return true so a row's test can end with them. The four history commands collapse into one opener, so I need a small `History` enum (Path, Own, Worker, Division). `historyOpening` switches on that instead of `Command`.

I'm choosing rows over keeping `readCode` and only deleting the `run` switch. Keeping the chain would leave two places per command that still have to agree, and those two are the ones most often edited together. The row name strings take over from `commandName`, so any logging or test that compared names can keep the same text.

Order is the catch. The first matching row wins, exactly as the chain's early returns did. So RefuseWorker must come before the worker-detail rows, and those before the plain six-digit worker histories. Inside the worker-detail rows, the bounds must stay exact: under 9 digits only repaints, over 9 is None, and exactly 9 with no activity found refuses back to 6 digits. A test must not write into `args` or `back` and then return false, or the next row inherits stale state. Attendance, for example, checks every condition before setting `board`. `back` still defaults to the code minus its last digit. The empty code returned early in `readCode`, so the constructor needs to handle `n == 0` without reading `code[0]`.

Tests should feed the same codes through the table and pin the matched row name, item, `back` and arguments. Useful cases are "11" to "16" with their board, a "3x" path, "41", a six-digit "4x" with the worker missing (back to 2 digits), and worker-detail codes of 8, 9 and 10 digits. A 9-digit worker-detail code with the activity missing should leave 6 digits, and a found one should carry both worker and activity digits, leading zeros kept. Every caller of `Command`, `readCode` or `commandBoxX` elsewhere still needs a look.